The stage's selected object cannot have its Properties opened from the main window. Alt+Enter does nothing, and the project tree's Properties entry is a stub that says the Emitter Properties dialog is not part of the program yet. Users want Alt+Enter and the tree entry to open the selected emitter's properties dialog, but only while playback is stopped, the same way Project Settings behaves.

Right now the main frame's hook struct has hooks for Project Notes, Project Settings and the contact dialog, but no hook for Properties, and no action listens for Alt+Enter. The project panes' ShowProperties is empty. I'll add an editProperties hook next to editProjectSettings. I'll also add a frame-owned QAction with both the Alt+Return and Alt+Enter shortcuts, so the main keyboard and the keypad both work. It gets a slot, OnEmitterProperties, that returns early while m_app.m_playing is set and otherwise runs the hook. This copies OnProjectSettings rather than using AddKeyCommand. The reason is that a real action can be enabled and disabled in UpdateCommandStates along with the Project Settings actions. A PropertiesAction() accessor lets tests reach it. I won't put it on a toolbar for now.

On the panes side, ShowProperties will forward to a new OnEmitterProperties override. That calls a std::function set through SetPropertiesCommand, and does nothing if that function is unset. The main window probably still needs to wire that command, and the hook, to the dialog runner. Tests should check that the shortcut list contains Alt+Return and that triggering the action runs the hook once while stopped. While playing, the action should be disabled, and a direct call to OnEmitterProperties should not run the hook. A window-level test can check that Cancel restores the project and stage image, and that OK keeps the change.